The upgrade window must still open when the web engine module cannot be loaded. At present it depends hard on a QWebEngineView. Without the module it should show a short notice in place of the page, and the tests must follow the new accessor type.

Today newban holds its page as a QWebEngineView pointer, and websuzhou() hands that type straight to callers. The tests rely on this. One compares websuzhou() directly with the view found by objectName "websuzhou". Another builds a QSignalSpy on websuzhou() using QWebEngineView::loadFinished. I am changing the header so the member and accessor become plain QWidget pointers, because the widget may be a fallback notice when the web view module fails to load. Once that happens, both test sites stop compiling or lose their meaning. The comparison needs the found view cast to QWidget* so the two pointer types match.

For the spy test, I could static_cast, but that assumes too much. A qobject_cast returns null when the fallback widget is present. QVERIFY2 then fails with a clear message instead of crashing in the spy. The rest of the checks stay as they are. These are the failed-load result and the empty dialog messages. How the window picks and builds the fallback widget probably lives in the implementation file, and that still needs a look.